The ID tests for UUID() and StreamID() check their output's shape with std::regex, which is heavy to compile and can behave unevenly across standard libraries. The test file should stop depending on std::regex and still check the same shapes. A UUID is 32 lower-case hex digits with version nibble 4 and an RFC 4122 variant. A stream ID is 14 digits, a hyphen, then a UUID. Failures should still print the offending id.

Right now UUIDTest matches each of 1000 generated ids against the regex "[0-9a-f]{12}4[0-9a-f]{3}[89ab][0-9a-f]{15}". StreamIDTest matches the whole id against "[0-9]{14}-[0-9a-f]{32}" after asserting a length of 47. Both shapes are fixed-position and fixed-length, so plain character-set and index checks can express them without pulling in the regex engine. I'll add a small helper that uses find_first_not_of to confirm every character belongs to an allowed set. I'll also add a UUID predicate that checks a length of exactly 32, lower-case hex only, '4' at index 12 and one of "89ab" at index 16. Those are the same positions the old pattern encodes. I'll drop the <regex> include. Whether <algorithm> is needed depends on what the file ends up using, so that include still needs a look.

The UUID predicate makes it natural to reuse it on the tail of the stream ID. That is slightly stricter than the old stream pattern, which only required 32 hex digits and did not check version or variant. That seems right, since the tail is meant to be a UUID. The stream check splits into three expectations: digits in the first 14 characters, '-' at index 14, and a valid UUID from index 15 on. The length assertion of 47 runs first, so these substrings are always full length. That matters because the set helper would accept an empty string. Each expectation keeps streaming the id so failures stay readable. The time-stamp comparison and the uniqueness check across the 1000 ids stay as they are.